The three configuration forms (database, database companies, PAF settings) each build their own buttons with private helpers that are nearly identical. The two database forms also each carry their own copy of the "browse for a Firebird .fdb file" dialog and its filter text. Any tweak to how these buttons look or behave, or to the file prompt, has to be made in several places, and the copies can drift apart. The forms should share one way of making these buttons and one browse prompt, with no visible change for the user.

In TfrmBanco, an anonymous-namespace `botao` makes a QPushButton with an object name, `setAutoDefault(false)` and an optional bold font. TfrmBancoEmpresas has a bold-only twin, `botaoNegrito`, and also builds its "Procurar..." button inline with the same three steps. TfrmConfigPAF has `figura`, which makes an auto-raised QToolButton with a 32×32 standard icon and the text under the icon. Both database forms also declare their own `kFiltroFdb` and open `QFileDialog::getOpenFileName` from the current text of a line edit, writing the result back only when it is not empty. That is the same behaviour, written twice, in two files.

Nothing here is broken. The cost is duplication: the button style and the browse prompt are policy for the whole configuration area, yet they live as private copies in each form. I want one text-button factory, `CriaBotaoTexto(pai, nome, texto, negrito = false)`, and one icon-button factory, `CriaBotaoFigura`, in a shared UI header (`core/ui/botoes.h`). I also want one `ProcuraBancoFirebird(pai, campo)` that owns the filter and the dialog, which I expect to live beside the other configuration helpers reached through `core/configuracao/comum.h`. The forms then include those headers instead of `gravaconfiguracao.h`. I still need to confirm that everything the forms used from that header, such as `kCaixaLivre` and the model-marking calls, is reachable through `comum.h`.

I could have kept `botao` and simply moved it, but `botaoNegrito` and the inline button show that each form would grow its own variant again. An optional bold flag on a single factory covers all three cases, so `botaoNegrito` goes away. The icon button stays a separate function rather than a mode of the text one. It is a different widget class with different settings, and merging them would mean flags that make no sense for half the callers. For the browse prompt, passing the QLineEdit itself keeps the "start from the current text, write back only on a choice" rule inside the helper, instead of handing a path back for each caller to check.

The edge cases are about keeping behaviour exact. When the user cancels the dialog the field must stay untouched, so the empty-result check has to survive the move. The filter text must stay "Banco de Dados Firebird (*.fdb)". Every text button must still have `autoDefault` off, or Enter in a line edit would suddenly trigger Gravar or Procurar. Bold must apply only where it did before: imCancela and imGravar in both database forms, and nowhere else. Object names must be passed through unchanged, since tests and saved layouts probably find widgets by name. The `QFileDialog` include can then leave both forms.

The tests have the same kind of duplication. The config-file test keeps a QTemporaryDir with hand-written `escreve`/`le`, and another test reads the config file with its own QFile snippet. I'll move these into a shared test-support piece: `ArquivosTeste` with `escreve` and `caminho`, plus `LeArquivo`. The existing tests then delegate to it rather than each keeping temp-dir plumbing.

A test should pin the factories down. A button from `CriaBotaoTexto` should carry the given object name and text, have `autoDefault` false, and be bold exactly when asked. A button from `CriaBotaoFigura` should have text under the icon, auto-raise on and a 32×32 icon size. The browse helper is awkward to drive through a native dialog, so at the least the existing form tests should keep passing, finding buttons by their unchanged names.